The player tests can't easily check two things we care about. First, whether playback shows the right frames in the right order. Second, whether the player ever writes text to the console while the machine is still in graphics mode or has a nonstandard timer rate. Messages printed then are garbled or lost for real users. I want shared test support that builds recognizable frame sequences, identifies which one is on screen, and flags any console output made while the display or timer is not in its normal state.

The shared test utilities only offer temporary directories and file writing, so each test that feeds frames to the player must hand-build its pixel and palette buffers. Nothing records when console output happens. I want a generator that returns a requested number of WriterFrame values, each 64,000 pixels with a 768-byte palette. Each frame gets a vertical bar whose column moves with its index, a distinct first pixel, and a varying palette entry, so no two frames are equal and encoders can't merge them. A lookup that compares a pixel buffer against that list and returns the index, or -1, lets a test state "frame 3 is showing" instead of comparing raw bytes. The bar is clamped at x < 320 so larger counts stay in bounds.

For output, checking stdout contents afterwards isn't enough, because the ordering relative to mode changes is what matters. I plan to replace stdout in a forked child with an unbuffered fopencookie stream. Its write callback looks at vga_mode() and pit_divisor() when each write happens and puts a "<graphics>" marker on stderr before the text if mode 13h is active or the divisor equals 0x4242. That value is probably one a test sets deliberately. Because the stream is unbuffered, the check sees the state at the moment of the call. Tests should assert that error and status text never carries the marker, and that frame lookups return the expected sequence.